Any process the user runs can post a completion message to the window handle we pass to a worker. Today the dialogs and the main window accept such a message as if it came from the worker they started. A foreign sender can therefore end a wait early, clear a time-out, or let a second worker start in the same folder. We want only the started worker's own completion to be heard, and anything else sent to the handle ignored. The melody importer's time-out test has to show both cases: a foreign late completion, and a real one arriving after the time-out.

The melody importer's key-detection time-out test fakes a late completion itself. It writes KeyCode.dat, calls SendCompletion on the run's handle from the test process, and expects that to clear MessTimedOut. That only works because the window accepts a completion from any sender. Once the message window listens only to the process it was told to expect (the other tests call ExpectFrom(pid)), the test's own send is a foreign message. The test then has to say so: after that send and a short wait, MessTimedOut stays true.

To still cover a real late completion, I need the detector itself to answer after the time-out. I set the worker time-out to 0 and clear Sorvik.fake.log. I install a fake Sorvik that answers code 46 and copies keycode.src to KeyCode.dat, then click CmdKeyDetect. Once WaitLoggedUnread sees two log entries, the detector has answered, but its message has not been handled yet. Firing TimerMlMess_Timer directly makes the time-out win. MessTimedOut turns true, and later the queued real completion clears it.

The assertions need to pin down several things. KeyCode.dat now exists, because the detector wrote it. The caption stays "Time Out error." and CmbKey stays on "C  Major", so the late answer changes nothing. The recorder holds two time-out boxes, one per run. The key editor and workflow tests get the same rework, and each gets a new test that a foreign send doesn't end the wait.